The simulated-hardware model builds the name for its shared-memory mapping with a bare, unqualified `swprintf` and relies on whatever header happens to declare it. It should declare what it uses and call the standard wide formatter explicitly, so the file keeps compiling however the includes around it change.

AttachSimModel loads the scenario for the module, then formats a mapping name of the form "Local\KestrovaneSimHw-<pid>" into a 64-unit wchar_t buffer. It does this with an unqualified swprintf, but the file includes only cmath and cstring among the standard headers. So the declaration probably reaches it indirectly through a Windows or CRT header. That is fragile. Some CRT setups also give swprintf a legacy non-standard form, and the call only picks the right one by chance. The fix is to include cwchar and call std::swprintf, which is the standard signature with the buffer size as its second argument.

The arguments stay as they are. The buffer is 64 units, the format is "%lu", and the value is the DWORD from GetCurrentProcessId. The name always fits well within 64 units, so truncation is not a concern. Nothing else in the function changes. CreateFileMappingW and MapViewOfFile still get the same name and size, so there is no new behaviour for a test to pin down. A clean build with the explicit header is the check. Other files in the set are tightening their includes and error handling in the same spirit, but each stands on its own.